Adding a field from TFormConfiguracion is not reliable when the cloud's answer to one of its writes is lost. If the reply to the schema update or to the field definition never arrives, the field can end up added twice, half added, or reported as failed when it was actually stored. A schema column left behind by an earlier, interrupted addition can also block the field from being added at all. The wanted outcome is that each field is added exactly once. When the cloud can be asked, the outcome should be settled silently. When it cannot, the user should be told in Spanish that it is not known whether the field was added, and saving again should finish the job.

Adding a field takes two cloud writes: the schema row (a PUT to SCHEMA) and the definition row (a POST to CAMPOS). It also touches the local definitions and the local column of the table. A lost answer currently leaves the client unsure whether the write landed. A retry then either fails on a conflict or adds a duplicate definition. A column that already exists in the schema, for instance after an earlier AlterSchema INSERT whose definition never followed, is probably treated as an error rather than as a step already done.

To settle a write whose answer was lost, I need to read the row back. ReadCloudRow currently always reads from the signed-in partition, sPartitionKey. The schema and definition rows probably live under other partition keys, so I am widening it to take the partition explicitly. Its comment will say that it raises CloudError, so that a read which also fails can be told apart from "no such row". That is the better choice than blindly re-sending the write. Re-sending a POST to CAMPOS could duplicate the definition, while a read tells exactly what the cloud holds. Every existing caller of ReadCloudRow still needs a look so that it passes the signed-in partition explicitly.

There are three outcomes to cover. If a reply is cut off by a reset, the read-back succeeds, the addition completes, the form returns to dsBrowse and no message appears. If the request is held until the timeout, the read-back cannot settle anything, so the form stays in dsInsert and shows one message starting "No se sabe si el campo «campo» se ha añadido". Posting again must then complete the addition without duplicating anything. A pre-existing schema column must simply be accepted.

The test uses FaultProxy in front of the table endpoint. It fails the first matching request with either a Reset or a Hold, and lowers requestTimeoutSeconds to 2 so the held case finishes quickly. It has a fourth row where no fault is injected and AlterSchema is called first to leave the column behind. In every case the test checks the following: the final dsBrowse state, zero messages (or one for the held case), exactly one cloud definition and one local definition of the field, the schema entry "campo=number", and a local column of type FLOAT.